The test that checks a kept base message is handed out once, without touching the port, only tries a resident card. A card whose kind no decoder knows goes through the same read, and nothing shows its message is kept and handed out alike. If the keeping ever depended on the kind being recognised, such cards could cost an extra port exchange or lose their text, and no test would catch it. I want the same guarantee shown for both: the first read answers from what was kept, and the second goes to the card.

Today TheKeptMessageIsHandedOutOnceWithoutTouchingThePort places one resident card, expects Authenticate to give 1 and DecideIdCardType to give 100, then clears the simulator's requests. It expects ReadBaseMsg to give 144 with no requests sent, the text to equal the card's text and the photo to equal PortraitPhoto. It expects a second ReadBaseMsg to give 144 after sending exactly one SAM request frame, 0x30 0x01. That pins the behaviour for one card kind only. A card whose kind byte nothing recognises is the case most likely to take a different path when the message is kept, so it should meet the same expectations.

I build the unknown-kind text from ResidentText with byte 248 set to 'X', a value no decoder should know. I run the same body for both texts in a loop rather than copying the test or adding another parameter, so the two cases cannot drift apart. Each round first calls RemoveCard and then places the new card, so the second round starts from a freshly placed card and not the one before. On the first pass no card has been placed in this test yet, so it is worth checking that RemoveCard accepts that. I compare the returned text with the loop's own cardText instead of asking the simulator for its card through CardAs. That is simpler and states what was placed.

The test should pin the same things for each card. Both setup steps must succeed, since they are ASSERTs. The first read must return the exact text and the portrait photo without sending anything. The second read must return 144 and send only the single 0x30 0x01 request. If the unknown kind fails any of these, the library's kept-message path probably depends on the kind and needs a look. The test's expectations stay the same for both cards.